A save that is refused and cleans up after itself can still leave its temporary behind on a FUSE disk such as fuse2fs. The unlink is answered at once, but the server writes it only when something is synced. If the server is then killed or crashes, the temporary comes back whole, even though the box told the user that nothing on the disk changed. The removal of a dropped temporary should actually reach the disk. A save can also leave more than one stray temporary, and the outcome should be able to report each of them.

Today `RenameOver::Drop` truncates the temporary, then unlinks it in a retry loop with growing sleeps until it succeeds or gets ENOENT, and returns true. Nothing syncs the folder afterwards. A removal is durable only once its directory is synced, so on an ordinary disk a crash can already undo it. On fuse2fs it is worse: the server keeps the removal in memory and writes it only when it is synced. `Abandon` keeps the path of the one temporary that `Drop` could not remove in `out.stray`. The outcome struct now holds a vector, so this becomes `out.strays.push_back(temp)`.

I copy `m_temp` before the loop clears it. When the unlink loop has removed a temporary, I call a new `SyncRemoval`. It opens the folder named by `DirName`, using "." when that is empty, and fsyncs it. Then it checks `fstatfs` for the FUSE magic 0x65735546. fuse2fs takes no sync of a folder. What does make it write its memory is an fsync of a file opened for writing. So on FUSE, and only where `m_hadOld` says a target existed, I open `m_target` write-only and fsync it, then close it. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a fifo or a tty in that place cannot hang or grab the process. Every failure is ignored, because the save is already refused and this is best effort. Where there is no old file, there is nothing safe to open for writing, so the removal stays unsynced on FUSE.

A test should mount fuse2fs, make a save refuse, then remount with the server killed. The temporary must not be there afterwards. The text for several strays also needs to be covered, with the two paths joined by "and".